AppCore carries a stored per-row progress callback that the inventory pass and list reload pick up implicitly. Callers flip it on and off around a run. Progress reporting should be passed explicitly by whoever runs the inventory, so the core holds no transient front-end hook.

Right now AppCore keeps an m_inventoryStep member, set through setInventoryStepCallback. Both runInventoryPass and ReloadList forward it to inventory(). The benchmark sets the callback on the core from the worker thread, runs the pass, then clears it. That means a worker writes mutable state on the core that the owner's thread also reads. The lambda's lifetime is also tied to whoever remembers to reset it. inventory() already accepts a step callback as a parameter and can be called on a const AppCore. So a front end that wants progress can call inventory() itself with its own callback, then hand the outcome to applyInventory on the owning thread.

I'm removing the setter and the member. runInventoryPass and ReloadList will call inventory() with no step callback. Every caller of setInventoryStepCallback still needs a look, since any window relying on it must move to the explicit inventory/applyInventory path. The benchmark moves now: its job runs inventory() on a const reference with a callback that reports to the sink, and runMeasured gains an applied hook that applies the outcome on the main thread before the loop quits. That hook should be checked to confirm the row count is still filled and the stall measurement still covers the apply step.